When the pedal waits in its bootloader and the user clicks "Restart the pedal", the editor handles only a bootloader that accepts the Go. If the bootloader answers NOT ACK, the user should be told plainly that the pedal did not restart and still waits in its bootloader. The restart offer should stay available so a second click can succeed. Separately, if the user disconnects while the pedal's flash is still being read, no restart or upgrade offer should appear for a pedal that is gone. The bootloader status line should also be shortened to "click Restart the pedal, or upgrade its firmware".

The recovery tests cover the path where a pedal left in its bootloader is recognised, its flash is read, and Restart the pedal issues a Go that the bootloader accepts. Nothing covers a Go that the bootloader refuses, or a Disconnect that arrives in the middle of the flash read. Both are real situations. A refused Go leaves the pedal exactly where it was. A Disconnect during the read means any findings that arrive afterwards belong to a connection that no longer exists. I still need to confirm how the controller and window behave today in both cases. These tests are meant to fix the behaviour I want whatever the current code does.

For the refused Go, the emulated bootloader's fault injection is the natural tool. I set `faults().nackStep` to `BootloaderStep::GoAddress` so the address phase of Go gets a NOT ACK. The user then needs one dialog that gives the reason and the way forward: "The pedal did not restart: The bootloader answered NOT ACK (1F) to the Go address. It still waits in its bootloader; click "Restart the pedal" again, or switch the pedal off and on." After that the pedal must still be in its bootloader and the controller state must stay `ConnectionState::Bootloader`. The status line must end with "Restart failed: the pedal's answer could not be used". The request button stays disabled, and the restart button stays visible and enabled. Dropping back to a no-pedal state or hiding the button would be wrong, because the bootloader is still talking and a retry is the cheapest fix.

The second half of that test proves the retry really works and is not just a button left visible by mistake. I clear what the pedal received and click again. The bytes sent must be the full Go sequence: 0x21 0xDE, then the address bytes 0x08 0x00 0x00 0x00 with checksum 0x08. The pedal must then leave the bootloader reporting firmware 5, and the request button must become enabled. This pins down that a failed Go leaves no half-finished state that would spoil the next attempt.

For the Disconnect case the timing matters. I hook `commandStarted` and, when the command is "Reading the pedal's flash", I queue the Disconnect menu action with a zero-delay `QTimer::singleShot` on the main window. That way it runs from the event loop while the read is under way, not re-entrantly inside the signal. Afterwards the state must be `Closed`. Neither the restart nor the upgrade button may be visible, and the status line must be exactly `kNoPedalHint`. No Go address may ever have reached the bootloader, and the "The pedal's flash holds Firmware 6." log line must not appear. That last check catches a read that carries on and reports its findings after the user has left.

The status wording for known firmware also changes, in the window's `bootloaderStatus` and in the existing test that checks it. It now reads "click Restart the pedal, or upgrade its firmware", without "to start it". The failure dialog refers to the button by the same name, so the two texts stay consistent.

Beyond these tests, the controller probably needs work so that a NOT ACK on Go is reported as a failed restart that keeps the Bootloader state and the offer. It probably also needs a read that is stopped by Disconnect to be dropped rather than delivered. I will look at how command failures and cancellations reach the window before I change anything there.